Writing a file through the disk I/O class is slow when it is made of many small pieces, such as chunk heads and index entries, because every write is pushed to the system at once. Reads in file order also go through the C library's default buffer, which is small. Writes should be buffered so that small transfers reach the system only now and then. Mixing reads and writes on the same stream must still return and store the right bytes. Write failures must still be reported, just later.

Today `DiskFileIO::Write` calls `fwrite` and then `fflush` on every call, and it fails if either one fails. Every chunk head or index entry therefore costs its own trip to the system. `Read` calls `fread` straight away, and `Open` leaves the stream with whatever buffer stdio picks. Because each write is flushed right away, a read after a write happens to work. Nothing tracks whether the stream was last used for reading or writing.

What I want is to give the stream a larger buffer of its own and stop flushing after every write. I set the buffer with `setvbuf` right after the file opens, before any transfer, because that is the only point where the C library accepts it. I allocate it with nothrow `new`, so a failed allocation just leaves stdio's default in place rather than failing `Open`. The buffer has to outlive the stream, so the class holds it until the stream is closed. I still need to check that `Close`, and `Open` on an already open object, call `fclose` before the buffer is released.

Once writes are no longer flushed, the C rule about switching direction matters. A read after a write needs a flush or a seek in between. A write after a read needs a seek or positioning call. I track the last direction in a flag and, when a transfer turns the other way, insert a flush (for read after write) or a seek of zero from the current position (for write after read). Any error text is recorded when that fails. `Seek` and `ReadStream` both seek anyway, so they simply clear the flag, and either direction may follow them. `Read` only needs the turn on its plain path. The windowed path ends in `ReadStream`, which seeks. I considered flushing before every read instead, but that brings back part of the cost and does nothing for write after read.

The catch is that `Write` returning the full count no longer means the bytes reached the file. A failure shows up in a later write, seek, read or `Close`. I need to confirm that `Close` reports a failed final flush. `EncipherRange` writes back the enciphered blocks and then records them as a plain window, so I add an explicit `fflush` there. That way a failed write-back makes it return 0 instead of leaving a window over data that never landed.

Tests should check four things. Writing and then reading without a seek returns the written bytes. Reading and then writing without a seek writes at the current position. Many small writes followed by a close produce the exact file. A write error is reported by the call that finally flushes. I would also cover `EncipherRange` returning 0 when its flush fails, if I can simulate that.